The scripted MIDI layer used by the tests runs a thread per open device, with its own locks, wake-ups and delivery counting, just so tests can play input. That makes the fake complicated and brings gtest into its header. I want the fake to script only winmm's contract (device count, failing calls, the call record). Tests that need input from many threads should make those calls themselves, so the fake stays simple and easy to trust.

Today every opened device starts its own thread. That thread sends MIM_OPEN, then waits on a condition variable for played messages, and only forwards them as MIM_DATA while the device is started, stamped with the ticks since start. MIM_CLOSE comes at close. Because those threads touch the device fields and the `calls` record, those sit behind a critical section, and `fakeMidiDelivered` waits on a second condition variable for the sent and handled counts to match. The header includes gtest only because that waiter returns an AssertionResult. The fake ends up as a small concurrent program in its own right, and a stall in the soak test could come from it as easily as from the game.

I will drop the device threads, the queue, the counters and the lock. The fake will notify MIM_OPEN and MIM_CLOSE directly on the calling thread, and `record` will push to `calls` without locking. `fakeMidiPlay` and `fakeMidiDelivered` go, and so does the gtest include. The soak test then plays each burst by calling `midiInputCallback` itself from one thread per device with that device's handle and context. Joining those threads tells it the burst has been handed over, so it no longer has to wait on a delivery count. Its single scoring note is also a direct call. The fake used to refuse to play on a device that was not started, and that check no longer exists, so the tests now have to play only while the device runs. The soak test should still show the game does not crash or hang, that it keeps painting and ticking between bursts, and that it still scores afterwards.